When the printer-discovery port is already held by a copy of the program that another user on the same computer is running, this user has no way to make that copy quit. The program should not treat this like a second copy of its own. It should tell the person plainly why shared printers from other computers will be missing, then keep running. It should neither quit nor offer to end the other copy. This behaviour needs a test that runs over real sockets, so that it does not regress quietly.

The discovery tests already cover the exchange over loopback UDP and the case where a second copy of the program hits the address-in-use path. That second-copy case runs as the same user. There is no case where the port belongs to a process of another user. That is the situation where the program must not go down the "quit the other copy" road: it should show its message for a port held by another user (`ov::kPortHeldByAnotherUserText`), have `bindSocket()` report failure, and carry on. I want a test that checks exactly that. The expected message list holds only that text, `ui.ui.quitCode` is still -1, and `App::quiter` stays false.

A port held inside the test process would belong to the same user, so it cannot produce this case. The socket has to be owned by a different uid. I fork a child that calls `setgid` and `setuid` to 65534 and only then creates and binds the UDP socket, so the socket belongs to nobody. Changing identity like this needs root, so the test starts with `OV_REQUIRE_ROOT`. Two pipes coordinate the processes. On the ready pipe the child reports whether dropping identity and binding worked. On the done pipe the child blocks until the test closes its end. This keeps the port held for the whole `bindSocket()` attempt without any sleeps.

To choose the port, I bind a throwaway `QUdpSocket` to port 0, read the port, and close it. A different process could take the port in between, but the window is small. If it happens, the child reports a failed bind and the test fails with a clear reason instead of testing the wrong thing. Every path through the test must close the done pipe and `waitpid` the child. Otherwise a failure would leave a child holding the port and an unreaped process behind. I put that in a `release` lambda, call it before `FAIL()` on the early exit, and call it right after `bindSocket()` on the normal path. In the child, if the write to the ready pipe fails, it calls `_exit(2)` and never returns into gtest.

This file needs `netinet/in.h`, `sys/socket.h`, `sys/wait.h` and `unistd.h` for the raw socket, fork, pipe and wait calls. The test ends with `App::resetForTests()` so the following tests start clean. Changes elsewhere move the test ports to ones the system hands out, which fits with picking the port this way.